When the disk fills up, word-list writes are reported badly today. A write can take only part of its bytes, and the code treats that as the final error and shows an empty reason or a made-up "disk full". I want every write to push out the rest of its data, and when it truly fails, to show the system's actual reason.

Right now the callers compare what write() returns against the full length and give up on any shortfall. That is true in WriteInfo, writeInPlace, ExportText and ListReplacement::Write. A full disk often accepts part of a write with no error and refuses only the next call, so errorString() ends up empty. ListReplacement works around this by substituting "disk full". I'll declare two helpers next to the other free functions in this header. WriteAll loops until every byte is taken. When a QFileDevice write gets refused, it flushes the buffer: that either frees room to carry on or sets the real error. FlushAll tries flush twice, because the second attempt after a partial write is the one that reports why.

Every caller has to switch to these helpers. That includes the header write in CreateEmptyList, whose result is ignored today, and ExportText, which currently just breaks out of its loop. The fsync error in Commit needs its own message built from errno, because Qt never sees that failure. Tests should simulate a device that takes a partial write and then refuses the next one. They should check that the message contains the system's reason, not an empty string.